The same thread-CPU-time helper, CpuMs, is copied into more than one benchmark or test program. Each copy reads the clock by hand. It should be defined once and shared, so every program measures time the same way and a fix only has to be made in one place.

This file has its own CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. Another program holds the same function word for word, with a comment saying thread CPU time is steadier than the wall clock on a busy machine. Inlining the helper each time leads to drift. I could leave a copy per file, or put it in a shared test utility. A small header, cputime.h, that both programs include is the least I need, and it keeps the call sites as they are. Here I drop the local definition and include the header. The anonymous namespace still holds SomeDrill, so it stays.

The header has to give the same signature, double CpuMs(), and the same thread-clock meaning. It also has to be inline or otherwise safe to define in a header, so linking stays clean if more than one translation unit includes it. The ctime include here may no longer be needed; the clock call moves into the header, but other code in this file may still use ctime, so that needs a look. No behaviour test is needed. It is enough that both programs build and link and report the same timings.